When a long participant list arrives in parts from the offline cache, appending the remainder builds its search text on the GUI thread. For large events this stalls the interface. That work should happen in the background, so the screen stays responsive while the rest of the list loads.

Right now ParticipantLoader::load reads the rest of a cached list when the first read returns exactly kFirstPart entries. It then emits loadedMore with just the participants. The screen calls ParticipantListModel::append, and its add builds the lower-cased haystack, the field starts and the rows with any field, all on the GUI thread. That string building is what costs time on a long list. I'll move it into a pure step, searchTextOf, that depends only on the records. It can run through runOnPool right after getCachedParticipants, inside the same try block, so a failure there ends up in restFailure as well.

The result travels with loadedMore, so both the signal and showMoreParticipants need the extra parameter. add then only shifts the field starts by the current haystack length and the anyRows indices by the current row count. I'm keeping a one-argument append so other callers don't change. replace computes the text inline, which is fine for the first part. Since the lambda captures rest by value, the pool thread reads an implicitly shared copy of the list that nothing writes to meanwhile. A test should check that appending with precomputed text searches the same way as before, including the offsets of later rows and anyRows.